Pressing Ctrl+E in the photo measure window should export the measurements, but right after the window opens the Scale box has the focus, and on X11 the line edit takes Ctrl+E as "end of line", so nothing is exported. Ctrl+E should export whichever box has the focus.

Today the window registers an export QAction with Ctrl+E via addAction. That works only when no focused widget claims the key. The Scale box (rateBox) starts with the focus, and on X11 a QLineEdit accepts the ShortcutOverride for Ctrl+E as its end-of-line binding. So the window's shortcut never fires. The existing test misses this because it sends the key click to the window itself, not to the focused box. My fix is to install an event filter on rateBox, calibratedBox and toolNameBox. For ShortcutOverride with exactly Control+E, the filter ignores the event and returns true, so the shortcut system falls through to the window's action. Rebinding the action to a different key would avoid the clash, but users expect Ctrl+E.

Only Ctrl+E is intercepted, so the boxes' other editing keys keep working. Their end-of-line behaviour is still available through the End key. The test should give rateBox the focus and send Ctrl+E to rateBox, not the window. It should still check the suggested file name, the replace prompt, and the message shown when the disk is full.